Loading a sound file with more than two channels converts every channel at once, and each one holds a whole store until the strongest is picked. A small, low-rate file can therefore demand hundreds of megabytes. Memory use should stay near one store for such files.

Today Decode builds one RateConverter per channel. Each converter reserves its whole output up front, sized from info.samplerate and info.frames. The channels' power is summed while reading, and all but the strongest channel are dropped at the end. The cost grows with the channel count times the store size. At a very low rate the store size is large relative to the file: an 8-channel file at 1 Hz would hold eight full stores. Mono and stereo are fine this way, so I keep reading them once, side by side. For more channels I read the file twice. The first pass only measures power through a shared chunk loop. Then I seek back to the start and convert only the Strongest channel. That seek can fail, for example on a stream that cannot be rewound.

Because that failure is possible, DecodeSound has to return Result<DecodedSound>, and LoadSound must report an error as Unreadable. The header comment should describe the memory use and the second read. Tests should cover two cases. A four-channel file must keep channel 3 and report "4 channels (channel 3)". An eight-channel 1 Hz file must load with only a small peak resident growth, measured against the single store size.